Pressing F4 during a flight run should save a screenshot of the current frame, including the on-screen statistics overlay, into a screens folder. Files should be numbered in order of capture (screen_00001.tga, screen_00002.tga, …) as uncompressed 24-bit TGA at the window size, bottom-up. One file per key press, not per frame held. This lets users capture what they see for bug reports and comparison, including from scripted runs, without outside tools.

The flight harness already replays scripts with key down/up events per frame and writes a CSV of stats, and it can end early on Escape. There is no way yet to get an image out of a run. I want F4 to read back the finished frame after the overlay has been drawn, so the saved image matches what is on screen, and write it as a TGA using the existing meridia::TGAHeader layout: type 2, 24 bits per pixel, descriptor 0 so rows go bottom-up, which is how the framebuffer reads back anyway.

The shot should fire on the key-down edge only. If it fired every frame the key is held, a script holding F4 over several frames would produce many files. The counter starts at 1 and goes up per capture, padded to five digits, and the screens directory is probably created on demand under the working directory. The read-back has to come after the overlay pass and before the buffer swap, or the text will be missing.

The test scripts two presses over ten frames (down on 3, up on 4, down on 6, up on 7) and checks that exactly two files exist and no third. Each file must be 18 header bytes plus 800×600×3 pixel bytes, with the expected header fields. To prove the overlay made it in, I count bright pixels where the first "Tris :" line sits, rows 10 to 24 from the top, which is 600−25 to 600−10 in bottom-up order, and x from 10 to 60.